The loopback test server can answer promptly, stay silent, stall after a reply, or hang up, but it cannot deliver a reply slowly. That leaves no way to test a client against a server that sends the headers and then the body a little at a time, such as checking that a transfer which keeps moving is not treated as dead. Tests also need replies that name the server's own port, for example redirects back to the same server, and that port is known only once the server is listening.

Today CannedServer reads a whole request and then acts according to its Manner. Silent returns without writing anything. Every other manner writes the chosen reply in a single write. Answer then disconnects, and HangUp closes each connection as soon as it arrives. None of these sends a reply gradually, so a client's handling of a slow but live body cannot be exercised. The replies are also fixed in the constructor, before the server has a port, so a reply cannot point back at the server itself.

I am adding a Trickle manner. It writes the head, meaning everything up to and including the first blank line (indexOf("\r\n\r\n") + 4), all at once. It then starts a QTimer parented to the socket that writes one more byte of the body every 100 ms. Parenting the timer to the socket, and using the socket as the connection's context, means the timer dies with the connection, so I never have to track it separately. The lambda captures the reply by value along with a mutable offset. Once the whole body is out, the timer keeps firing but writes nothing and the connection stays open, much like Stall. Each reply is assumed to contain a blank line. If it does not, indexOf returns -1, the head becomes 3 bytes, and the rest trickles out byte by byte, which is fine for test data. I update the header comment to describe the new manner.

I also add SetReplies so that a test can build its replies after calling Port(). Tests should pin down that the head arrives before the body completes, and that a client with an idle timeout keeps reading while bytes keep coming.